When the total-gas track plots the totalizer's readings, the dashed background line beneath them still comes from the analyses' background, taken row to row. So the line the shows are judged against does not match the curve it is drawn with. Where there is a totalizer log, the background should come from the totalizer's own readings, taken the way the show picker sees them in time order, and follow the readings from record to record. The "фон" legend should appear whenever either background is drawn. Printed logs must match the screen, and a repaint must stay cheap as the log grows.

Today `paint_gas_log` fills the first track in two steps. It draws either `totalizer_runs` over the log (when `log` is non-null and has records) or the model's `total_curve`. After the shows it draws `model.background_curve()` as a dashed `kBackground` line. The background is always the analyses' one, even when the solid curve above it is the totalizer's. `draw_heads` shows the "- - фон" legend only on `model.has_background()`. So a totalizer log with no analysis background gets no dashed line and no legend, and a log that has both gets a background that belongs to a different curve.

The right background for the totalizer is the one the show picker builds over its readings in time order, per record. I want that computed and held by the caller, outside the painter. It is a state kept up as the log grows and drops its oldest records, so the painter reaches it through a pointer on `GasLogView`. Computing it inside `paint_gas_log` would rerun the picker over the whole log on every paint. The painter's job is only to place it. I make one pass over the log that builds both the readings and their background runs. Each record's pixel row is found once and fed to two `RunBuilder`s, so the background follows the same drilling-only filtering and the same rows as the readings. That is why the builder needs a way to add at a known row. `totalizer_runs` stays as the readings-only case of that pass.

In the painter I decide once whether the totalizer is in use (`log != nullptr && !log->empty()`). I take the view's totalizer background only in that case. If none is given, I fall back to the model's background curve, so existing callers and the analyses-only path behave as before. The curves are built before the shows are drawn, but the background is still drawn after them, over the shades. `draw_heads` now gets a plain flag saying whether any background will be drawn, rather than asking the model itself.

There are a few edge cases. A record whose background is still NaN, before the picker has one, or with an index past the held values, must break the dashed line with a gap, just as a NaN reading does. Values are scaled by `total_full_scale` and clamped to 0..1 like the readings. When `rows <= 0` or the full scale is not positive, both curves are empty. The print document must update its own background from the log with the rows' show parameters, and hand it to every page and to the picture, so printouts carry the same line. The on-screen owner probably needs the same wiring, and that still needs a look.

A test should check that the background runs land on the same rows as the readings for each record. It should check that NaN backgrounds split the runs. It should check that passing no background yields empty background runs and unchanged readings, matching the old `totalizer_runs`. It should also check that an incrementally updated background equals one rebuilt from scratch after the log drops old records.